A call can be disturbed by datagrams that are not the peer's. Anything arriving on the T.38 port switches the line to fax and ends the voice stream, whoever sent it. RTP with a payload type the call was never answered with is still counted and buffered, and its SSRC can be taken as the peer's. The RTCP socket yields one datagram per tick, so others' traffic can keep the peer's reports waiting. Only the peer should be able to switch to fax, only answered types should count, and the peer's reports should be read promptly and timed on arrival.

Today `TakeDatagram` handles the T.38 role by setting `m_dwT38Mode = 1` and calling `RecvT38` with no look at the sender. Any datagram on that port therefore moves the termination to fax. `ReceiveRTP` runs `SourceCheck` only when `checkSource` asks for it, and then goes straight to the drop-first counter and the rest of the path, whatever the payload type. `RecvRTCP` does one `SocketRecvFrom` per socket per call and passes the result to `ProcessRTCPPacket`. When that queue holds others' datagrams, the peer's report only arrives after all of them have been read, one per tick, and its arrival time is taken from `GetNTPTime` at processing time.

For T.38, I want the sender to pass the same rule the RTP port uses. The signalled or learned T.38 address and port always match. In `SendReceiveLearn` mode, any address `IsAcceptableNewSource` would accept also passes. Otherwise the sender must come from `m_dwExpectedSource` or the T.38 address, and from the signalled T.38 port, where a signalled port of 0 means any port. The check has to come before `m_dwT38Mode` is set, because setting it is what ends the voice stream. A datagram from anyone else is simply dropped.

For RTP, I add a payload-type filter after the source check and before the drop-first counter, so a stray type is neither counted nor learned from. It applies only when the version bits equal 2. Other packets are left to whatever rejects them later; that needs a look, but I don't want this filter to change how they are handled. A G.711 call takes both 0 and 8, because either law may appear. G.729 and G.723 take only their answered type. Every call also takes the RFC 2833 receive type and comfort noise (13), plus 99, 102 and 103 while `m_bModem` is set. Coders this filter does not list (data, fax, T.38, no media, unknown) accept everything. I'd rather not guess which types those calls use than reject valid traffic. The new `m_bCoderPayloadType` starts at 0xFF, so it still has to be set wherever the answer's coder payload type is applied. Until then, G.729 and G.723 calls would refuse their own media.

For RTCP, I could just loop until the socket is empty, but a steady stream of others' datagrams would then hold the thread. Instead, I read in batches of `kReadBatch` using `SocketRecvFromMany`. The loop stops after `kMaxRTCPReportsPerTick` (4) of the peer's reports are taken, or after `kMaxRTCPReadsPerTick` (512) datagrams are read, or when a batch comes back short. Others' datagrams are read and dropped without counting against the peer's budget. Truncated or empty datagrams are skipped.

`ProcessRTCPPacket` now returns 0 for taken and 1 for refused, and gains a `receivedNs` argument. It uses the kernel's stamp for DLSR and RTT when one is present, and falls back to the clock when it is 0. For the RTP and single-port kinds, its peer check also tightens to address and port, with an SSRC rule while the peer is being learned. Where the sockets are opened, `SocketEnableReceiveTime` probably still needs to be turned on for the RTCP sockets, or `qwReceivedNs` stays 0.

Tests should check these cases. A T.38 datagram from a stranger leaves `m_dwT38Mode` unchanged, while one from the peer, including from a new port on a T.38 port signalled as 0, switches it. A stray type on each coder is neither counted as received, duplicate or out of order nor buffered, while the answered types, the other G.711 law, comfort noise and events still pass. A queue filled with others' RTCP still lets the peer's report through in the same tick. A stamped socket reports the arrival time rather than the read time, which the socket test already fixes.